Decompression can only write RGB output with three bytes per pixel, in R, G, B order. Callers who need BGR, or four-byte pixels with a filler or alpha byte (RGBX, BGRX, XRGB, XBGR, RGBA, BGRA, ARGB, ABGR), must reorder every row themselves. The decoder should write these layouts directly, through both colour conversion and merged upsampling, and the SIMD levels should produce the same bytes as the scalar code.

Right now fill_output_kernels fills the output_kernels table with one RGB-order kernel for each job: ycc_rgb, gray_rgb, interleave3, merged_h2v1 and merged_h2v2. It fills these from scalar first, then overrides them at SSE2 and AVX2. The colour deconverter and the merged upsampler both read those fields directly, so there is no place to pick a byte order. I plan to give output_kernels an array of rgb_layout_kernels, one entry per layout. Each level fills the array through its own fill_rgb_layouts routine, so AVX2 overrides SSE2, which overrides scalar. This keeps a single table per level. The other option would be a separate reorder pass after conversion, which would touch every pixel a second time.

The header promises that the LAYOUT_RGB entry equals the existing fields. Because of that, after the level blocks I set that entry from whatever ycc_rgb, gray_rgb, interleave3 and the merged kernels ended up as. That keeps the two in step even if a level's layout filler is incomplete. The colour deconverter and the merged upsampler then choose through rgb_layout_of, and output_color_components comes from rgb_layout_size. The test should check, for every layout and level, odd widths included, that each kernel's output is the scalar RGB result reordered with 0xFF in the filler byte. It should also check that the guard bytes after the row stay untouched.